The tray item and its exported menu answer every D-Bus call from any peer, no matter how often it calls. A misbehaving or hostile client on the session bus can flood GetAll or GetLayout and keep the app busy building replies on its main thread. Each peer should get a reasonable allowance of calls. Beyond that it should get a quick LimitsExceeded error. Other peers, such as the real tray host, must still be answered normally. Separately, several D-Bus tests set up and tear down the same private bus by hand, and that duplication should go away.

Right now the status notifier item and its menu object reply to whatever arrives. Any connection that calls the Properties interface on /StatusNotifierItem, or GetLayout on /MenuBar, gets a full reply built on the thread where the item lives. Nothing tracks who is calling or how often. On the test side, this file, the status item host test and the two hotkey backend tests each do the same setup by hand. They hold a unique_ptr to a PrivateSessionBus, connect one or two connections, check them, and later disconnect each and reset the bus. Each test's call helper also builds a QDBusMessage itself before handing it to callServingEvents.

What I want is a per-peer budget, referred to as DBusCallBudget with a burst and a perSecond rate. A peer may spend the burst at once, and its allowance refills at the per-second rate. Once a peer has used it up, it gets an org.freedesktop.DBus.Error.LimitsExceeded error right away, without the app building a reply. I'm choosing an error over silently dropping the call so the caller isn't left waiting for its timeout. I'm choosing per-peer accounting over one global counter because a global limit would let a single noisy client starve the real host. The whole point is that the host keeps being served.

The test needs to pin down three things. The first is that a flood is actually cut off. The second is that the allowance is honoured. The third is that a different peer is unaffected. I'll open a separate "stranger" connection and fire 10 × perSecond async calls at once, each with a long 60000 ms timeout so nothing is lost to client-side timeouts. I'll count the plain replies and the LimitsExceeded errors. Every call must end up as one or the other. At least burst calls must be answered, and at least one must be turned away. I check "at least burst" rather than exactly burst because the allowance refills while the calls are still being handled. After that, a Get for Id from the host connection must still come back as a normal reply. I'll run the same test as two data rows, one for the item's GetAll and one for the menu's GetLayout, since both objects have to apply the budget. The menu row needs rows set on the item so GetLayout has something to return.

To keep this tidy I'll move the bus handling into a PrivateBusFixture. Its start() creates the bus and an app connection and reports an error string if either fails. Its connect() hands out further connections and remembers them, and its stop() disconnects everything it handed out and resets the bus. That means the stranger connection gets cleaned up even if a QCOMPARE fails before the explicit disconnect at the end of the test. The hotkey tests need nothing beyond an app connection, so a PrivateBusTestCase base class with initTestCase and cleanupTestCase covers them. The status item host test keeps its own setup because it also sets DBUS_SESSION_BUS_ADDRESS and drops the session bus connection. I'll also add an overload of callServingEvents that takes service, path, interface, member and arguments, using the 5000 ms the callers already pass, so every call helper shrinks to one line.

This file's initTestCase then uses the fixture's app connection as the item's side. It only checks that the host connection is connected, because start() already verified the app connection. Every FakeStatusNotifierWatcher and address lookup switches from m_bus-> to m_bus. The flood test doesn't need a watcher: it addresses m_app.baseService() directly, which I expect works because the objects are exported on that connection whether or not they are registered with a host.

A few things still need a look in the budget itself. It should key on the sender's unique name, so the host's connection really is counted separately from the stranger's. Its state for peers that leave the bus should probably be dropped so it doesn't keep growing. It also has to apply the same way to every exported member, not just the two exercised here.